The shared object built from this library exports more than its public interface. A caller that loads it and looks up symbols can see every internal helper as well as the thirteen entry points, from CercaFunzione and GetPosizioneParametri through the Click handlers to SimulaFunzione and Compilazione. The exported surface should be exactly those thirteen functions, with nothing else leaking, so internal names cannot clash with or be bound by other code in the process. The header must still compile unchanged for C and C++ consumers, and on toolchains other than GCC-style ones.

The header declares thirteen plain functions inside what looks like an extern "C" block. They are CercaFunzione, GetPosizioneParametri, GetDefault, the eight ClickSx/ClickDx handlers for P1, P2, Intervallo and Ripetizione, SimulaFunzione and Compilazione. They carry no visibility annotation. With GCC or Clang's default settings, every non-static function in the library lands in the dynamic symbol table, so internal helpers are exported alongside the API.

The clean fix is to build the shared object with hidden visibility by default and mark only the public declarations as visible. I'll add a TRAMEO_API macro to the header. Under __GNUC__, which Clang also defines, it expands to __attribute__((visibility("default"))). Elsewhere it expands to nothing, so other compilers still accept the header. Each of the thirteen prototypes gets the macro in front. I'm choosing this over a linker version script because the intent then lives next to the declarations, and a new entry point can't quietly be forgotten in a separate file. It also beats marking every internal function static, since some helpers probably span several translation units.

The macro alone changes nothing about exports unless the build also compiles with -fvisibility=hidden, so the build configuration still needs a look and probably an update. The implementation files must include this header before defining the functions. Otherwise the definitions won't inherit the visibility from the prototypes. I should check that each definition sees its declaration. I'm not handling Windows export/import here: on non-GNU compilers the macro is empty, so any dllexport needs would have to be met some other way. I'm leaving that as is, but it's worth noting. Some long prototypes get rewrapped to stay within line width, with no change to their signatures.

Edge cases: C++ consumers still get C linkage through the existing extern "C" block, and the attribute placement before the return type is valid for both languages. The TRAMEO_TESTO and TRAMEO_LISTATO constants and the struct typedefs are unaffected. If any helper is reached from outside through a symbol nobody documented, it will stop resolving, and that is the intended effect.

A test should list the dynamic symbols of the built shared object, for example with nm -D --defined-only. It should assert that the defined function set is exactly the thirteen names, no more and no fewer. A second check should load the library with dlopen and resolve each of the thirteen through dlsym, so none of them is hidden by mistake.